Every call to px_log currently takes the trace mutex, even when no trace file is open. This makes logging costly in hot paths and in benchmarks. When tracing is off, logging should cost next to nothing, and behaviour while a trace is open should stay as it is.

At present px_log always takes the trace mutex first and only then checks whether stream is null. So with tracing disabled, every log call still does a lock and an unlock. It probably also makes threads that log heavily contend for the mutex. openTrace already holds the lock, closes any previous stream, reopens it and sets origin. I want a cheap check that can be read before the lock is taken.

I'm adding an atomic bool to Trace. openTrace stores to it with release ordering once fopen returns, and px_log loads it with acquire ordering and returns early when it is false. I keep the existing null check under the lock, because stream is only ever protected by the mutex. A caller that reads the flag just before a reopen still sees a correct state once it holds the lock. A failed fopen stores false, so later calls skip straight out.

A test should check that logging before openTrace writes nothing, and that after it opens, lines still appear. The benchmark side can then build the applet with APPLET_QUIET so its table entries skip journaling.